Starting the frame reader thread is copy-pasted in two places: the product's play-stream init and the test start hook. Each copy waits once on the startup semaphore. If a signal interrupts that wait, the caller moves on and destroys the semaphore while the reader still holds a pointer to it and to stack arguments. The fix should be a single startup path that always waits for the reader to be ready.

Right now init_play_stream and drm_test_start each build a sem_t and a data_read_args on their own stack, detach a std::thread running data_read_task, call sem_wait once, and then sem_destroy. sem_wait can return -1 with errno set to EINTR. When that happens, the function returns while the detached thread still points at a semaphore that has been destroyed and at args from a stack frame that is gone. I will move this sequence into one function next to data_read_task and declare it in the header next to data_read_args. It will retry sem_wait while the error is EINTR. Both call sites then use it, so the fix lives in one place.

Other possibilities are to put a wait loop in each copy, or to allocate args on the heap. The second only moves the lifetime problem around. The init file no longer needs <thread>. A test should check that the reader has started by the time the call returns, even when signals arrive during the wait. Whether other copies of this startup sequence exist elsewhere still needs a look.